The exception-location source does not follow the project's current formatting rules. Guard clauses put their return on the same line as the if. Parameter lists are packed two to a line when they wrap. One constructor declaration is wrapped even though it fits on one line. The file should read the way the formatter now produces it, so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

Right now `GExceptionLocation::~GExceptionLocation` and `GetCurrentMessage` each contain a one-line guard, `if (stack == nullptr || stack->GetCount() == 0) return ...;`. The two-path-name `GExceptionLocation` constructor puts `int stringId` and `const GPathName& first` on one line and `second` on the next. The `GExceptionContextStringID2PathNames` constructor is split over two lines but would fit on one. That layout matches looser settings than the ones the project now applies. Those settings probably keep short if-bodies and short function bodies off the header line, put each parameter on its own line once a list has to wrap, and allow a wider line.

I could touch up only the lines that look wrong by eye. It is more reliable to let the formatter rewrite this file, along with the path-name, preferences, process, session-info and test sources that break the same rules. That way the tree converges on one style in a single pass.

The edits are whitespace only. The guard conditions and their return values stay as they are. The destructor still returns early from its `catch (...)` and still pops the last context. No signature or include changes in this file. There is no new behaviour to test. The project should still build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no further diffs.